When a conversion run starts, the configuration file, mailer file and mailer configuration are vetted by name for a run as root, but each is opened by name again later to be read. For the conversion's configuration, freezing the mailer and other steps come in between. Whatever sits under that name by then is what gets loaded. The run should read exactly the file it vetted. It should still fall back from the located name to setup.kr.

Right now requireConfigurationFile calls fileExists on the located name. If that fails it switches p.run.configFile to "setup.kr", and if a file exists under that name it runs requireTrustedConfigFile on it. Much later in convert, after the boxes, requireStartLog and freezeMailer, loadConfiguration opens p.run.configFile again with Share::DenyWrite and Access::ReadWrite and reads the record. The check and the read touch the name twice, so they need not be the same file. startUp, takeMailerFile through readWhole, and readMailerConfig follow the same check-then-open pattern. Moving the check next to the open would only narrow the window. So I want the vetting to hand back the open file itself, with the platform's openConfigFile throwing UntrustedFile.

requireConfigurationFile will then return the record bytes rather than nothing. It tries the located name and then "setup.kr", setting configFile and currentFileName to each name as it tries it. It moves on only on kFileNotFound or kPathNotFound; any other error still propagates. The record is read and the file closed at once. convert keeps the string and passes it to loadConfiguration after freezeMailer. loadConfiguration loses its own open but keeps the notice, the currentFileName setting and the error 62 for a record shorter than kConfigRecordSize. Tests that called loadConfiguration directly need a small helper that opens through the check first. Tests should pin down the fallback to setup.kr. They should also cover the untrusted exit, and that a cut-off record is still refused with 62 naming the file.